The command-line captioning tool always passes sound through the speech engine's level and noise treatment, so there is no way to hear what the recognizer makes of raw audio. I want an option that turns that treatment off, so that degraded recordings can be compared with and without it.

The tool's main builds its services with makeDesktopCaptioningServices() and gets the same PocketSphinxEngine as the app, with no way to choose how input is treated. The factory is gaining a bool that sets the engine's task.frontEnd option. So in the tool I add a "--no-front-end" QCommandLineOption, register it with the others, and pass the negation of parser.isSet(noFrontEnd). That keeps the treatment on by default and puts the flag's meaning at the point where the option is parsed. The app's own entry point stays on the default, and it now calls the factory through a lambda, probably because the factory no longer matches a no-argument function signature.

The flag only changes how services are built, so --list-languages and the other options are unaffected. Tests are gaining runs of the tool on degraded recordings, pink noise and a 30 dB drop, that check the word error rate. A further test could run the same degraded files with --no-front-end to confirm the flag reaches the engine.